Test fixtures scattered across the suite each build scratch paths straight off the system temp directory. Where test scratch files live should be decided in one place, so every test and helper writes to the same configurable location instead of hard-wiring the system default.

The hosts-file fixture in this ping test builds its scratch file as the system temp directory plus "qod-hosts-" and the pid. Process, cripto, profile, winpath, hostsim options, the TIFF and font-strip helpers, Cartella_Prova and Host_Simulato all repeat the same idiom. Changing where scratch data goes would mean editing every one of them. So I am routing them all through one helper, qod::prova::Cartella_Temporanea, declared in qod/prova/costruzione.h. Each call site keeps its own pid-suffixed name. Only the base directory changes.

Here I include the header and swap the base in SetUp. Nothing else in this file changes. The Flusso temp files in the Esegui helper still use fs::temp_directory_path. That may need a look later. Whatever Cartella_Temporanea returns has to exist before the ofstream writes to it, and I still need to confirm the helper makes sure of that. The Hosts tests should still read back the file they write, under the new base.